In the deduction-page UI tests, the fixture helpers that fetch the holder page and its standard or property sub-page quietly give back null when that page is not the one shown. A test then acts on nothing or crashes. It should instead stop with a clear message naming the page that was expected.

Right now Holder() runs qobject_cast on window->CurrentPage, and Standard() and Property() run qobject_cast on Holder()->CurrentSubPage. If the wrong page is showing, the cast gives null. Holder()->CurrentSubPage then dereferences that null, and S() or P() reach through a null page pointer. The test dies with a segfault instead of a readable failure.

The test utilities already have uitest::ShownPage, which throws when the window is not showing the requested page type, and some of the other fixtures now use it. I'll add a matching ShownSubPage template next to it. It casts holder.CurrentSubPage and throws a std::runtime_error that names Sub::staticMetaObject.className(). The three helpers can then keep their pointer return types by taking the address of the reference that comes back, so every caller of S(), P() and Doc() stays as it is. I prefer this to adding asserts at each call site, because the check then lives in one place and the person-data fixture can share it. A test should pin down that asking for a sub-page that is not shown ends the test with that message and does not crash.